The tip window reads the whole tips file no matter how large it is. A ten-megabyte file gets loaded in full, which costs memory and time just to show one tip. Only the first 1 MiB of the file should be read. A file of ten megabytes of short lines should then give only the tips inside that first mebibyte. A single line of exactly 1 MiB, or one slightly longer, must still open the window normally rather than fail or show nothing.

Today the `TipsFiles` catalogue expects 275942 tips from the ten-megabyte case. That is the count of 38-byte "Velmora adds buttons to the browser.\r\n" lines needed to reach 10 << 20 bytes, so the reader clearly consumes the entire file. I want the reader to stop after the first 1 MiB. At 38 bytes per line, 1 MiB holds 27594 whole lines with a short fragment left over. So the expected count for that row becomes 27594. This probably means the cut-off fragment of the next line is not counted as its own tip. I still need to check how the reader treats a final line with no terminator once it is truncated, so that this count holds.

A fixed byte budget in the reader is simpler than a cap on line count. Line-count limits still let one huge line through. A byte cap bounds both memory and work whatever the line lengths are. The edge cases sit right at the boundary. The existing `one_line_of_1MB` row writes exactly 1 << 20 bytes of 'x', which fits the budget exactly. I am adding a `LongerLine` value to the `TipsFile` enum with a `one_line_past_1MB` row that writes (1 << 20) + 9 bytes. It uses the same default expectation as the exact-size row. That pins down that a line running past the limit is read up to its first 1 MiB and the window still behaves as it does for the exact case, rather than erroring or dropping the tip.

The remaining rows stay as they are: missing, folder, locked and binary. Beyond the test, the tip-window reading code in the other file has to change so that it reads at most 1 MiB.